The library has no way for a host program to show its own about box. The only entry point, ShowMSAboutBox, works on a control. When that control has no AboutBox() of its own, it falls back to a plain Qt message with the class name and Qt version. If the control's box raises an error, its window can be left disabled.

What is wanted:
- Host programs such as Quillon can open the library's full about box (frmAbout) from a window, from explicit icons, or from values supplied entirely by the caller.
- The control variant shows nothing extra when the control has no box.
- The control variant always re-enables the window and gives it back the focus, even when the box fails.

ShowMSAboutBox does one of two things. When the control has an invokable AboutBox(), it disables the window, invokes the box, and restores the window's previous enabled state. Otherwise it builds a message with the class name, the Qt version and the program's main title, and shows it through MessageBox. Nothing catches an exception from the invoked box, so a control whose box throws a RuntimeError skips the restore, and its window stays disabled. The fallback message is also not something any caller wants. I'll drop it, so that a control without a box shows nothing. I'll wrap the invocation in a try that passes over std::exception, then always call setEnabled(true), activateWindow and setFocus. I chose "enabled whatever happens" over restoring the earlier state because the new contract says the window comes back enabled. With that, the MessageBox include can go.

For the library's own box I'll add three entries that all funnel into one helper. The helper fills in the description, picture and tool tip, builds frmAbout with AboutBoxFacts::ofThisProcess(), parents it on the owner's window (or on the active window when there is no owner), and runs RealShowAboutBox.
- ShowAboutBox takes its icons from csGetWindowIcon and csGetWindowIconSmall of the form, with none for a null form.
- ShowAboutBox2 takes its icons from the caller; when the small one is missing, the window takes the large one.
- Both read Title, Major, Minor and Revision from the application object by name through CallByName. That way any QObject exposing those properties works, rather than one specific class. A null object should raise 91, and one missing the members should raise 438. I expect CallByName raises those itself, but that still needs a look.
- ShowAboutBoxEx takes everything from the caller, with defaults of version 1.0.0 and empty strings. The library's own icons stand in when none are given.

The picture tool tip defaults to AboutBoxInfo::DefaultPictureToolTipText(), so the header needs AboutBoxInfo.h, QPixmap and a forward declaration of QObject. In Quillon, a new ShowAboutBox(QWidget*) helper wires Shift+F1 to the form-based entry, passing App() with the tool tip "Соррель". Where Shift+F1 is actually hooked up in each window still needs checking.

Tests:
- The old test expecting a Qt message for a QLineEdit has to go.
- A control whose AboutBox() succeeds and then throws: it sees its window disabled both times, and the form ends up enabled both times.
- A plain QLineEdit on a form that was disabled beforehand: the form comes back enabled, and no message box is requested.
- A null control does nothing.
- Each of the three entries resolves its defaults: title, version, author, e-mail, dedication, tool tip and icons, read from the shown frmAbout's labels and its icon control.